The licence report window says it keeps exactly what it shows, so that printing and saving give the same thing. The catalogue's name is the exception. The summary line, the printed heading and the PDF heading all look up the currently open database at the moment they are drawn, not when the report was made. If the open catalogue changes while the window is still up, a print or save can put one catalogue's name on another catalogue's figures. The name should be fixed when the report is made. Callers that write a report without the window should supply the name themselves.

At present, `LicenceReportCommand` builds a `ReportState` holding `today` and `lines`, and the window, `SaveAs` and `Print` all work from `Shown()`. The catalogue name is not part of that state. `FillWindow` builds the summary text from `FileNameOf(App().currentDatabase)`, and `PrintTable` builds its first note from the same call. `PrintTable` is reached from `Print` and, through `WriteLicenceReport`, from the PDF save. The date and lines are a snapshot, but the name is read live from the app each time.

The cause is simply that the snapshot is incomplete. The name is part of what the window shows, so it belongs in `ReportState` next to `today`. I will capture it in `LicenceReportCommand` at the same point the date is taken, before `ReadLicenceReport` runs. After that, `FillWindow`, `Print` and `SaveAs` should all read it from `Shown()`. In `SaveAs` and `Print` I will take one `const ReportState&` and pass its fields, rather than calling `Shown()` several times in a single expression.

I could leave `App()` inside `PrintTable` and `WriteLicenceReport` and only fix the window text. That would keep the hidden global read on exactly the paths that produce files and printouts, which is where the mismatch matters. I could also pass the whole `ReportState` down. But that struct is private to the window, and the command-line writer has no such state. So `PrintTable` and `WriteLicenceReport` each take the name as a plain `catalogue` string, and the header comment for `WriteLicenceReport` should say it is the file's name and appears in the PDF's heading. CSV output stays as it is: `LicenceReportCsv` takes only the lines, so the argument only matters for the PDF branch.

Every other caller of `WriteLicenceReport` has to change. The command-line report writer now passes `FileNameOf(App().currentDatabase)` itself, which needs the app-context include there. The existing long-report test calls it directly and needs a name argument such as "Korvane.db3". I should grep for any further callers of `WriteLicenceReport` or `PrintTable` that I have not yet updated.

A test should check that the name given to `WriteLicenceReport` is the one that shows up in the PDF text, not whatever database the app has open. The window test that prints and writes what it shows would ideally also check that the heading's name matches the summary line's name.